The attached test server sits in a plain ASCII folder under the test home, so nothing checks that module paths holding non-ASCII letters, spaces or quotes survive registration and loading. Users keep such folders, and the tests should place the server in one.

Right now `attached_server_path()` returns home plus "/server/attached_server.so". Every registration test that records the module path or its folder therefore sees only plain ASCII bytes. A user's folder can hold "Jürgen", a euro sign, spaces and quotes. Such names exercise the UTF-8 to ANSI widening, registry text escaping and shell quoting, and none of that runs today. I'll pull the folder out into its own `attached_server_folder()` and name it "server Jürgen € 'q\"" in UTF-8. The euro sign matters because its middle byte, 0x82, falls outside Latin-1 in the ANSI code page. The path then builds on that folder.

The HELPDIR expectation in the Registration fixture now has to use the new folder rather than a hard-coded "/server". The module-fields test should pin down the widened u16 path, and the host helpers need quoting that copes with embedded single quotes. Apart from those, it is probably worth checking whatever else still assumes "/server". Tests should confirm that the registered paths round-trip byte for byte.